When the program starts, the only way to pick which betting plans to follow is to use the plans already stored. A user who wants one run to follow different plans, or to script several runs with different plans, has to change the stored setup first. The wanted outcome is a repeatable command-line option, --plan NAME, that lists the plans for this run only, in order and each once. An unknown or missing name should be rejected with a clear message. The usage text should document the option with examples.

Today parseProgramOptions walks the arguments with a range-for and matches each one against the kFlags table of boolean switches. Nothing there takes a value, so a plan name has nowhere to go. ProgramOptions is gaining a plans vector, and startup code elsewhere is starting to read chosen plan names. The parser has to fill that vector. Because the option carries a value, I switch to an explicit iterator loop, so that "--plan NAME" can consume the next argument. I also accept "--plan=NAME", taking whatever follows the equals sign.

I check names with isPlanName from the plan_choice header, and not with ad-hoc string checks, so the parser agrees with how plans are added later. Both failure cases return a nullopt options value with a message followed by planNameFormsText(). One case is "--plan" as the last argument with no value; the other is a name isPlanName rejects. A user who mistypes a name then sees the accepted forms. I skip duplicates with std::find but keep first-seen order, since the field comment promises "in order, each once". An empty value such as "--plan=" is passed to isPlanName and is probably rejected there, which is worth checking. The plan branch runs before the flag lookup and ends with continue, so the boolean flags keep working as before.

The usage line gains "[--plan NAME]..." and a help entry with example names. I write that entry by hand because kFlags only describes boolean members. Tests should cover both spellings, a missing value, an unknown name, repeats being dropped with order kept, and plan options mixed with other flags.